The schema header for the user tables pulls in the core settings header only so that the f_password column of t_user can default to the MD5 text of the deployment's initial password. That makes the schema layer depend on core settings, and anything that includes the table definitions drags settings along with it. The schema should stop depending on core settings while the behaviour stays the same. A user inserted without a password must still get the initial-password hash, and a missing setting must still raise the same error and allow a retry.

Today TQ_USER_COLUMNS gives f_password the default expression tqInitialPasswordHash(), and that name comes from core/settings.h, which the header includes directly. The header comment says the setting is read when the definitions are built, on the first construction in the process. If the setting is missing, that construction raises cpp::lang::Exception with "IDS_SETTING_MISSING", the column counts as not built, and the next construction tries again. So the only tie between schema and settings is that one call inside a macro argument. Still, it forces every includer of the user-table header to see the settings API, and it runs the dependency the wrong way: settings belong above schema, not below it.

I want to invert the dependency rather than move the setting-reading code. The schema can own a small hook. It gets a function-pointer type that returns a cpp::lang::String, a setter, and an accessor, initialPasswordHash, in a kelvo::schema namespace. The macro then calls ::kelvo::schema::initialPasswordHash() in place of the settings function. The header only needs corra/string.h for the return type. The settings translation unit, which already knows tqInitialPasswordHash, gives its function through a namespace-scope constant initialised with the setter, so the hook is in place as soon as the library is loaded. The accessor calls whatever was given and lets its exceptions pass through untouched. IDS_SETTING_MISSING therefore still surfaces from the first construction, and the retry behaviour described in the comment holds without change.

I looked at other options. I could thread the hash in as a parameter to table construction, but that means touching TQ_DECLARE_TABLE and every table for the sake of one column. I could have the schema read the environment itself, but that would duplicate the settings logic and its error mapping. A registered function pointer is the smallest change that removes the include.

Initialisation order is the edge I have to handle. The pointer has to be constant-initialised to null, not dynamically initialised, so it can never be reset after the settings unit has already written to it. If a table gets built before any source is given, the accessor must not call through null. It should throw cpp::lang::Exception with NO_MAPPED_ERROR_ID and a plain message saying the initial password has no source. Probably no table is built during static initialisation, but I still need to check that, and check that the settings object is always linked in wherever the schema is used. If the linker dropped it, every t_user construction would fail with the new error.

Other pieces move with this. The header comment now points at the schema accessor and documents where the function comes from and what happens before it arrives. The column macro's backslashes need realigning because the f_password line gets longer. Any code that relied on the schema header to bring in core/settings.h transitively now has to include it itself. The user tests already include core/settings.h explicitly, and the switch to accounts/life_cycle.h and the table_rows helpers in the tests is separate cleanup that goes along with this.

The tests should pin down that a user added without a password has f_password equal to tqInitialPasswordHash(), which the Users tests already check through col("f_password", ...). They should also keep covering the missing-setting path: the first construction raises IDS_SETTING_MISSING and a later one succeeds once the setting exists. The null-source error is hard to reach in a process where the settings unit registers at load, so a direct test of it would probably have to live in a schema-only test binary.